In the phone pose, frame 6 looks wrong around the face. Her hair should fall straight down beside her cheeks to her jaw. Instead its outline follows whatever the drawing happens to give there, so it reads as ragged.

In the disconnect sequence, frame 1 sits too far left compared with the frames on either side, so she visibly jumps as the ring closes round her. Both should look steady in motion.

Today `phoneFit(6)` returns its `PoseFit` directly. It sets bottom, parts and rect fixes but no per-row `lines`, so `fitPose` never reshapes the rows beside her face. I want to build the fit first, then push explicit lines for rows 80 through 91. That is the same mechanism the other cases use for their `lines` and `topLines`. Rows below 82 get the span 44–124 and the rest get 45–123, which keeps the locks straight and narrowing slightly toward the jaw. Hand-editing the art would be fragile; a row-spec in the fit is the project's way of correcting shapes.

Widening a row has a catch. Pixels the run gains are currently painted from what lies below, which would leave backdrop showing inside the widened hair. So `fitPose` has to change alongside this. A gained pixel should take the nearest non-outline art within six pixels on that line and inside the run, and fall back to below only when there is none. Run ends stay outline.

Separately, `disconnectFrame` gives k==1 an x offset of 1, while its neighbours use 3 and 2. I'll move it to 4. That figure is a judgement call I still need to check by eye in motion.

A test should render phone frame 6 and check that rows 80–91 have outline exactly at their run ends with hair colour between. It should also check that frame 1 of the disconnect sequence sits at offset x 4.